Two login screens, the native login screen and the web login screen, each keep their own copy of the side-menu bookkeeping. Both remember whether they opened the slide-out menu, toggle it, and close it on exit only if they opened it and it is still revealed. The copies can drift apart. Both screens should share one implementation of this and behave exactly as they do now.

Today LogInViewController and LoginWebViewController each carry a slideOutMenuOpen_ flag. revealSideMenu looks up slideOutContainer(), returns if there is none, calls toggle(true), and records whether the position is now Revealed. closeMenu toggles back only when the flag is set, a container exists and isRevealed() holds, then clears the flag. viewDidLoad resets the flag to false. This is the same logic copied twice, down to the "one closed meanwhile stays closed" rule. I'd rather move it into a small shared SideMenuToggle member in its own header than into a common base class. Both controllers already inherit from ViewController plus several delegate interfaces, and composition keeps the state next to the behaviour. The member needs forget() for viewDidLoad, toggle(ViewController&) for revealSideMenu, closeIfOpened(ViewController&) for the exit path in loginInfoRequestDone, and opened() so the public slideOutMenuOpen() accessor on LogInViewController keeps working. Both headers drop closeMenu and the bool and include the new header.

The edge cases to keep: no container means toggle does nothing and the state is left as it was. If the user closed the menu by other means, closeIfOpened must not reopen it. Either way, the state ends cleared. Tests should pin down those three cases for the helper: a missing container, a menu closed meanwhile, and opened() clearing after closeIfOpened. They should also check that slideOutMenuOpen() still reports the toggled state.